The code that reads a Milman questionnaire record (its lines, the scale labels, the 32 scores and how they split into parts) sits in the same namespace as the code that draws the profile charts, so record parsing and chart drawing are tangled. The record format should live on its own, separate from the charts. Also, the 0–13 range of the charts' score axis is written only into the chart settings. A score outside it is silently drawn off the chart, and the programs that read records cannot warn about it because they have no shared range to check against.

Right now the chart file refers to kScaleCount, kEmotionalCount, kProfileSize, ScaleLabelsUtf8, ProfilePart, TProfilePart and TMotivationalProfile without qualification. It can do that because they share its namespace, probably profile, since the printing code reaches them as profile::ProfilePart, profile::kScaleCount and so on. The same namespace also holds the chart places (profile::PlaceE) and the plotting functions. So parsing a record and drawing a record are mixed in one namespace, and a caller that only wants to parse has to pull in chart vocabulary.

I'm moving the record pieces into a record namespace and leaving the chart pieces where they are. In this file, that means qualifying every record name: the array sizes in ScaleLabelTexts, EmotionColors, EmotionLabels and PlotScales, the ProfilePart calls and TProfilePart values in PlotScores, and the parameter type of PlotProfile. I could add a using-declaration block at the top, the way the printing code does with using record::TProfilePart. Here, though, the names are few and spread out, and writing record:: makes it clear which names belong to the file format and which belong to the chart. The longer PlotScales and ProfilePart calls will wrap, and that's fine.

The header needs the same treatment: EmotionLabels' return type, PlotProfile's parameter, and TMeanProfile, which should be a std::array<double, record::kProfileSize>. The printing code changes from profile:: to record:: for ProfilePart, kScaleCount, kEmotionalCount, ScaleLabelsUtf8, TRecordLines, TIdentification and ParseIdentification. It keeps profile::PlaceE, because the places stay in the chart namespace. The tests for SampleRecord, ScaleLabels, ParseProfile, ProfilePart and ParseField switch to record:: too. Other callers of these names probably exist elsewhere and still need a look.

Separately, CommonSettings puts 0.0 and 13.0 straight into LeftAxis.Minimum and Maximum. That range is a fact about the chart, and the programs that read records need it so they can report a score that would land off the chart. I'll declare it in the chart header as kChartMinimum = 0 and kChartMaximum = 13, typed std::int32_t to match the record's whole-number scores. The header comment will say that an out-of-range score is drawn off the chart and that this is why readers report it. CommonSettings then reads the axis bounds from those constants, which convert to double implicitly. The chart looks exactly as before, but the check and the axis can no longer drift apart. I'm keeping the constants with the chart and not in record, because the range belongs to the display, not the file format.

On edge cases: the bounds are inclusive on the axis, so a score of exactly 0 or 13 is still on the chart, and any check that readers write should treat only values below kChartMinimum or above kChartMaximum as off-chart. PlotScores stays a template over the element type, so TMeanProfile's fractional means go through the same path. ProfilePart has to keep working on a double array as well as on TMotivationalProfile. The existing test that writes through a part of a means array covers this and only needs its namespace updated.

For tests: the renamed parsing tests should pass unchanged apart from the prefix. That includes the sample's nineteen lines, the two-character scale labels, the thirty-two parsed scores, and the parts covering every score exactly once. One further check worth adding is that the configured models' left axis minimum and maximum equal kChartMinimum and kChartMaximum, so the axis and the reported range stay tied together.